When a draped image fails to read while the land opens, the image is dropped, but the view made of it stays behind in the cache directory. That leftover should be cleaned up so a failed image leaves nothing behind and no stale view is reused the next time.

Right now OpenDrapedImage builds a view of the image, fills in imageCell and the stretch values on the source, and returns whatever CheckViewReads says. When that check fails, the source records the drop (droppedImage starts with "reading <cut> failed: " and imageOpenName stays empty), but the view file it just created stays on disk. A later open could then pick up that stale view. The simplest fix is at the one point where failure is known: if CheckViewReads fails, VSIUnlink the view path and return false. Going through VSIUnlink rather than the standard filesystem probably matches how the view was written, though that still needs a look. I should also check whether any other early-failure path in that function leaves a view behind.

In the existing test AnImageThatFailsToReadIsDroppedAsTheLandOpens, I'll walk cache.Path() recursively after the failed open and expect every entry to be a directory. That way no view file of any name survives, while the directory layout the cache builds is still allowed.